The ladder grid types (LadderGrid, LadderCell, Network) sit in the compiler namespace, yet the ladder editor and the PLC document model depend on them as core data. Code that only edits or models a program now reaches into the compiler for its data model. These types should live with the PLC model, and everything that uses them should keep working unchanged.

The ladder grid header moves from the compiler area to plc, and the types move into the plc namespace. This file is the ladder editor's CopyBuffer. It pulls in LadderGrid with a using of compiler::LadderGrid. It also spells compiler::LadderCell in full when it walks the normalized range and records each cell's kind, element flag, vertical link and text. Both of those names will stop resolving, so I point them at plc::LadderGrid and plc::LadderCell. The copy logic itself stays untouched.

The same rename runs through the other editor sources: row layout, find, cross reference, element placement and the editor itself. In the compiler sources and tests I add using declarations for plc::LadderCell and plc::LadderGrid, plus plc::Network where it is used. That keeps the unqualified names there working without touching each use. The grid test moves along with the header. Probably no new test is needed here. The existing copy and paste tests compiling and passing unchanged is the check that the move kept behaviour the same.